The window asks before a conversion overwrites an earlier sheet, but with a Max size set it misses the numbered sheets and data pages left by an earlier run, which are then replaced or deleted without warning. The gif-only drag-over check also leaves this shared code.

Today IsAcceptedImageFile lowercases the result of ExtractFileExt and compares it with the single ".gif" entry in AcceptedImageExtensions. This test file pins that behaviour, including case-insensitivity and rejecting "walk.gif.png" and a ".gif" folder. The check is leaving the shared code, along with its declaration, the list and the LowerAscii helper, so its test has to go too or the tests will not build. Where the drop area decides what to accept afterwards still needs a look. ExtractFileExt stays, so its parameterised cases stay, and so does the ColumnsFromSpinValue test.

On the other side I am adding ReplacedFiles. It lists the sheet and its companions that exist. For the built-in engine with MaxSize above zero, it also adds numbered sheets from index 0 and, when the data is paged, numbered data pages from index 1. It stops at the first gap, matching how the engine removes them. A later test should pin that gap rule and that numbered files are left out when MaxSize is 0 or ImageMagick is used.